Cross sections computed at chosen energies after a run, through batch mode's --at or Python's sigma_at, come back with no warnings. A full computation warns when an energy lies at or below 0 and when a cross section or transmission is not finite. At chosen energies the same problems pass silently.

Separately, an energy list can hold energies so large that the F10.2 energy column of the output files cannot show them. They are printed as asterisks, with diagnostic 63 on every line of T.dat.

Wanted: chosen energies warn by the same rule as computed ones, and energy lists refuse energies too large for the files to show.

Today parse_energy_spec checks only that the list and its items are not empty, that the frame is known, that each word is a number, that a value is finite, that steps are positive and ranges ordered, that energies increase, and that there are at most max_specified_energies. A value such as 1e300 passes those checks. It then overflows the ten-column, two-decimal Ecm field. The field runs from -999999.99 to 9999999.99, and in the E* frame Ecm is E* - Q, so the bound must hold after the shift. I'll cap every energy at 1e5 MeV in size as max_energy_size. That leaves room for any Q below 899999.99 MeV in size, in every frame. The refusal message should name the offending value and the bound, matching the other one-line reasons. Tests should cover a range whose first member already lies past the bound, an Elab range ending at 100001, and a negative E* just past -100000.

For the warnings, compute's rule appears to live in the run's warning tracking. It is probably entangled with grid-specific state, the energy_grid call recording the first energy and a count. Rather than add a second copy, I'll factor the per-point logic into a small accumulator that RunWarnings delegates to. That accumulator tracks the lowest non-positive energy and the count and first E of non-finite points. chosen_energy_warnings then walks the EnergyPoints from cross_sections_at, in any order, through the same accumulator. That keeps the two paths matched by construction.

The message says "chosen energies" and names the lowest E, and the non-finite count is "k of n energies". The test should compute with "-2,0,70" and check both codes. It should then pass the points 70, 0, -2, NaN in that order and pin the exact messages, including "2 of 4" with the first non-finite at 0.00. Finally, 60 and 80 should give no warnings at all.

Callers change too. The batch column_values adds these warnings before the band's. Python's sigma_at returns a (sigma, warnings) tuple. Since long calls now happen there, I'll also compute in chunks and check for signals between them.